The window tests hold cross-process named locks before they do anything: a main-window turn, a tray-watch turn, a background-helper turn, a Gradle-daemon lock, and a hold on the active window. The tests must take these in a fixed order, each can wait up to five minutes, and they add noise to nearly every UI test. If the runner no longer starts these tests side by side, the turn-taking does nothing useful. The tests should then set up only what they check, and the helpers for taking turns should go away.

Today almost every test that opens a Tessavo main window first builds a `MainWindowTurn`. That is a `win::NamedLock` on "main-window" in the "tessavo-tests" group with a 300'000 ms wait. Tests that start a tray watch also take a `TrayWatchTurn`. `HomeFixture` takes a `HelperTurn` because an Optimise closes every background helper in the session. `AutopilotPageHere` takes a "build-daemons" lock because every Gradle daemon on the machine lands in one suggestion. On top of that, some tests call `ud::hold_active_window()` so another test's clicks cannot steal activation. The comment above the three structs in the shared test header sets the order: main window, then tray watch, then helpers. All of this exists only because tests might run at the same time in one session, where a single-instance main window would hand over to another test's window and a second tray watch would leave at once.

I am assuming the tests now run one at a time, probably through how the ctest entries are set up. I still need to check that in tests/CMakeLists.txt before I rely on it. If that holds, each lock is taken with nobody to compete against. The ordering rule becomes a trap for whoever writes the next test, and a leaked lock could stall a run for the full timeout. I prefer removing the mechanism outright to keeping it as a harmless no-op. Half-kept locks invite someone to start adding them again, and the comments that justify them would become false. The DPI test already says it runs from its own serial ctest entry and never beside other tests. That constraint stays, and so does its comment.

The edits are spread across many files. I delete `MainWindowTurn`, `TrayWatchTurn` and `HelperTurn` from the test support header, along with their comment. I drop the `using test::MainWindowTurn` from the wintest driver header and reword its opening comment so it no longer mentions taking a turn on the session. I drop `using test::TrayWatchTurn` from the Autopilot tests. Then I remove every `MainWindowTurn turn;` and `const test::MainWindowTurn turn;` from the main-window, Autopilot, history, home, list-pages and update tests. That includes the members of the in-process `Window` and `InProcessWindow` structs. `turn` was their first member, so it was built before the window existed and torn down after it. Removing it does not disturb how the remaining members are built or torn down.

The offscreen-placement test keeps its off-screen holder window, because the point still stands: only the new window itself could take activation. Its comment loses the part about other tests' windows and the driver's lock. Its `hold_active_window()` call goes, and so does the one in the Autopilot Tab test. I need to check whether `hold_active_window` or `win::NamedLock` still has any callers. If not, they may be dead code, but removing them is a separate decision.

No new behaviour needs a test. The proof is that the suite builds with no remaining references to the removed types, and that every window test still passes under the runner's ordering. I will watch in particular the second-start tests, the tray start and stop test, and the Optimise and daemon tests. Those are the ones that would fail first if two tests ever did overlap.